Encoding a video can stall when the cancellation query and the progress callback are served by different threads. A watchdog polls "should we cancel?" on its own thread every tick. While the video pump is inside the progress callback, that query does not get answered until the callback returns, so the two block each other. Either call must be able to proceed while the other is still running, so cancellation stays responsive during progress reporting.

The encoder takes a progress callback and a cancellation predicate. The test passes 60 and 0.01 alongside them, probably a frame budget and a watchdog tick interval. The symptom suggests both callbacks are invoked under one shared lock, or on one serialized path, so a watchdog tick that wants to ask about cancellation waits while the pump sits inside the progress callback. That blocks a user whose progress handler is slow, for example one that updates UI or logs synchronously, from having cancellation checked in the meantime. I need to find where encode invokes these two callbacks. Then I make sure any lock that guards shared encoder state is released before either user callback is called. It is tempting to keep one mutex around both for simplicity, but that is exactly the coupling to remove. The user callbacks themselves must be allowed to run concurrently.

The test should prove the overlap directly. On the first progress report, the progress callback spins for up to two seconds waiting for the cancellation counter to increase, and it never cancels. It records 1 if a query arrives meanwhile and 0 if the deadline passes. After that first report it returns immediately, so the rest of the encode is unaffected. The counter and flag are atomics because the two callbacks run on different threads. The test expects the flag to be 1. That pins down the requirement that querying and reporting do not wait on each other.